The same "check the Cancel button and remember the answer" logic is copied into the restore byte counter, the file stream, both directory walks and the orphan wipe. Each copy is slightly different, so the cancel behaviour drifts between them. It should be written once and behave the same wherever it is used.

In ScanState::AddRestoredBytes, the once-per-mebibyte step does the cancel check inline. When countRestoredBytes is set, it calls progress->Update(restoredBytes) and treats a false return as a cancel. Otherwise it treats a non-zero PumpAndCheckCancel() as a cancel. In both cases it then sets cancelled = 1 by hand. FatWalk, ExfatWalk, FileStream and the orphan wipe each carry their own copy of this, and the walk copies add extra conditions such as the search-mode and cluster-scan checks.

The plan is one shared place for this logic, volume/cancel.h. It will offer CancelledAt(state, position, due), which updates the bar and records a cancel, and CancelRequested(state), which only pumps and records. This function will call whichever one fits. Here the calls already sit behind the early return for a null progress and behind the mebibyte check, so the due flag can be true. The return value is not needed, because the function goes on to update the label either way. The exact behaviour of the shared helpers, such as whether they touch only search mode or treat a null progress as no cancel, still needs a look. A test should pin down that pressing Cancel during a restore sets cancelled in both the counting and non-counting modes, and that the file-name label is still updated.